Resorting a catalog whose category name list is empty currently breaks. The statement meant to give every row its category's position has no branches in that case. With no categories, every row should simply get the unlisted sort value and the current timestamp, as it would on a normal post.

CategoryOrders::resort builds one UPDATE expression. It starts with "CASE" and the quoted kCategoryCode column, adds a " WHEN ? THEN ?" pair for each entry in names, and closes with " ELSE ? END", binding CategoryNameList::kUnlisted to the ELSE. When names.count() is zero there are no WHEN clauses, so the expression reduces to CASE column ELSE ? END. That is not valid SQL, since a CASE needs at least one WHEN. The fix is to skip the CASE entirely when the list is empty and use a bare "?" bound to kUnlisted. The values list then has the same shape in both cases: pairs first, then the unlisted value, then the stamp.

I prefer this to inserting a dummy WHEN branch, which would be obscure. It also beats a separate early-return path, which would duplicate the timestamp handling. A test should start with no skill categories and include rows with a category code and with NULL. It should check that both end up at 2147483647 after ResortSkills.